Collecting files over a large tree uses too much memory. Every file record carries its own copy of its name plus a shared handle to its folder text, which adds up over millions of files. Records should get noticeably smaller while keeping exact file-system bytes, staying valid when copied out of the array, and keeping the array's order (size, then path bytes) and its rule of one entry per file. A cancelled folder scan should leave the list as it was. A top folder given as a symbolic link should still be scanned.

Today a CFileInfo holds a std::shared_ptr<const std::string> for its folder and a std::string for its name, next to four 64-bit fields. The shared pointer is two pointers wide and the string object is probably 32 bytes on the usual libraries, and any name too long for the small-string buffer adds a separate heap block. Each record also keeps a share of the control block. Over a big scan, the per-record overhead outweighs the data. The class comment already says the files of one folder share one folder string, so half of the idea is there. The names are still stored one by one.

My plan is one counted block per folder, holding the folder text and then every collected name packed together. Each record keeps a raw CDir pointer plus a 32-bit offset and a 32-bit length into that block. That makes the record 48 bytes plus its name. I am not keeping shared_ptr, because it costs a second pointer per record, and an intrusive count needs only one. I am not keeping a string_view per record either, because a view is 16 bytes, while offset and length together take 8. Because the count lives in the block, copies have to bump it. So I declare copy and move construction, both assignments and the destructor, all noexcept, so that std::vector still moves records during sorting and merging. The public constructor that takes a shared folder string stays, probably for tests and callers that build records by hand. A private constructor that takes the block goes to CFileInfoArray, which is declared a friend.

With the names packed away, GetFileName can no longer return a reference. It returns a std::string by value, and a new view accessor serves the hot paths. Callers that bind the old reference, or keep it past the record's lifetime, still need a look. GetFileDir still returns a const reference, so the block has to hold the folder as a real std::string. MatchMask moves to std::string_view. The walker's WantFile hands over a view for every directory entry before any stat, so no string needs to be built just to test the mask. I am also writing down the ".*" rule properly: a mask ending in ".*" also matches the names that match it without that ending, which is why "report.*" matches "report".

For ordering, I want AddDir to append the new files, sort only that new range, drop any whose (device, inode) is already present, and merge the rest into the sorted part. That replaces the placeholder comment about seen-inode state. A helper, MergeNewFiles, returns how many files were kept, and MakeFile turns a struct stat into a record. A forward declaration of struct stat keeps <sys/stat.h> out of the header.

Edge cases I need to handle. An aborted AddDir must add nothing. GetSize reads a counter that grows while files are found, so on abort the appended records and their blocks have to be released and the counter has to come back to where it was. A folder whose packed names would exceed 32-bit offsets needs a new block, or another safe split. Hard links seen twice, including across two masks over the same folder, must yield one entry. A top folder that is itself a symlink is opened, but links found inside the walk never are. Checksums hash the file as it is now, even if it changed since it was collected.

Tests should pin down the mask table, including case, UTF-8 letters counting as one, stray bytes, and backtracking. They should check that every (device, inode) appears once and that the order is strictly ascending by size and then path. They should check that a record copied out of the array outlives RemoveAll, that an aborted call leaves the array untouched, and that no descriptors leak when the walk runs past g_nWalkMaxOpenDirs. CRC-32 should be compared against a bitwise oracle.